On the instrument page, the program numbers in the instrument list are right-aligned but do not line up in columns. The list uses a proportional font, so entries look ragged and are hard to scan. The numbers should form clean columns.

INSTRUMENTSEITE builds a QListWidget called "instrument" and fills it with one entry per program from InstrumentEintrag(p), for p up to instrumentAnzahl. The entries pad their program numbers with spaces so that they right-align, and per the comment I'm adding, this happens in three places within each entry. The list inherits the default proportional application font, where digits and spaces differ in width. Space padding therefore can't produce straight columns.

I'd rather not rework InstrumentEintrag into separate columns or switch to a table widget. The padding is probably fine and is maybe shared with other front ends, so setting a fixed-pitch font on the list is the smallest fix. QFontDatabase::systemFont(FixedFont) follows the platform's monospace choice instead of hardcoding a family name, and it needs the QFontDatabase include. The font is set only on this list, so the rest of the page keeps its normal look. A test could check that the "instrument" widget's font reports fixedPitch.